When the program starts on a database written by a newer release, nothing stops it. It goes on to the login and may work against tables it does not understand. An older database is not brought up to date, and no copy is kept beforehand. On a PostgreSQL server, the administrator also cannot tell which workstation or operator owns each session. The wish is this: refuse a newer database before the login and leave it untouched. Upgrade an older one only after making a copy, and tell the user where that copy is. Label every server session with the program, the machine and, after login, the operator.

The start-up tests isolate each run by pointing TMPDIR at their own temporary folder, because the single-instance lock used to live in the machine's temporary folder. The lock is now per user and per database and lives in the user's runtime folder. The other test for it sets XDG_RUNTIME_DIR per simulated user and keeps TMPDIR shared. So here I point XDG_RUNTIME_DIR at the test folder instead of TMPDIR. I also point XDG_DATA_HOME there, because the copy made before an upgrade will probably go under the user's data folder. Without that, the tests would leave copies in the real home.

For the session name, the connection dialog now names the connection "freight/" plus the machine's host name, and the Database class binds that name through set_config. It cuts the name to 63 bytes between characters and applies it again on reconnect. After a successful login the operator should be appended. In the existing first-run login test I read current_setting('application_name') while the main window is shown, and only when the shared database is PostgreSQL. I compare it afterwards with "freight/<host>/ADMIN". I read it inside the main window's callback because that is when both the session and the operator exist. The comparison probably relies on the host name being plain ASCII, since the server shows other bytes as "?" or escapes. I accept that for a test machine.

The version check needs the program to read a recorded schema version, kept in Sys_SchemaVersion, and compare it with the version this build knows. A newer database must stop the start before the login window appears, with "数据库版本比本程序新，请升级程序。". The run must return 1 and the stored version must be unchanged. I refuse rather than try anything clever, because an older program cannot know what a newer schema means. Any write there risks damage.

An older database goes through prepareDatabase. It copies the data first, then upgrades, then tells the user in two lines. The first line is "数据库已从第 %1 版升级到第 %2 版。" and the second is "升级前的备份：" followed by the copy's path. Putting the path in the message matters more than a log entry, because the user is the one who has to find it if the upgrade goes wrong.

The test builds a fresh database with Schema::create and writes the connection into the settings. It forces the version to one past current and runs the whole program. A login handler that records being reached and rejects the login proves the refusal comes first, and the prompt text and untouched version pin the rest. Then it sets the version to one below current, clears the prompts and calls prepareDatabase directly. Going through the whole program again would only add a login that says nothing new.

The checks I want are these. prepareDatabase returns true, and the version is now current. Exactly one prompt is shown, and its first line names the old and new versions. Its second line starts with the backup label, and the file after the full-width colon exists. Checking that the file exists, and not just that the text mentions one, is what keeps the promise to the user honest.